Reading a page from a ZIP book always looks the page up by its file name, scanning the archive's directory every time. That cost grows with the size of the archive. It also goes wrong when two or more entries share a name: every listed row of that name reads the first entry, so the later pages are never shown. A name that looks like a wildcard pattern can also match the wrong entry.

Each listed row should read the entry it was listed from, with no name search. If the archive has been replaced since it was listed, the read should still find the page by its name.

Today ReadZipBook builds the listing from pageEntryNames, which returns only file names, and SortPageNames orders them. Nothing keeps track of which directory entry a row came from. ZipBook::readPage and ZipBook::stamp take a QString and call FindZipPage. FindZipPage runs findFirst with the name as a search text, then again with a "*\" prefix. If the name contains U+FFFD it instead does a linear scan comparing fileName(). So every read is a walk over entries_. When names repeat, every row of that name resolves to the first match. A name with characters like '*' can be taken as a pattern and match some other page.

The fix is to carry each row's entry index in the listing. ReadZipBook will collect the page entries themselves as pointers in directory order. It will order them with PageKindOrder over their names so the same permutation can fill both listing.pages and listing.entries. I need that ordering to be stable, so that rows of one name stay in directory order. Then the first row of a name is the same entry a lookup by name would find, and old callers that pass only a name still get what they got before. I still need to check that PageKindOrder is stable in that sense, and that it gives the same order SortPageNames gave, so the listed pages don't reorder.

For the read path I'll add FindZipPage and ReadZipPage overloads that take a ListedPage. A new ZipBookArchive::entryAt finds an entry by index with lower_bound over entries_, which I'm assuming is kept sorted by index, as the header comment "by index" says. The listed entry is trusted only if it exists, is not a folder, and its fileName() still equals the listed name. Otherwise the lookup falls back to the name, because the archive may have been rewritten since listing and the index may now point at something else. I considered keying only on the index, but a replaced file would then silently serve the wrong page. Name-only lookup is what we have now and it is the bug. Checking the index and then the name costs a binary search by index and one name comparison and covers both cases. The read logic moves into a readZipEntry helper that both ReadZipPage overloads share.

ZipBook's overrides change to take ListedPage. The header adds using declarations for Book::readPage and Book::stamp so the name-based calls stay visible on ZipBook. I'm assuming the Book base has name-only forms that forward somewhere; that still needs a look. The lambda in FindZipPage that scanned for the exact name becomes ZipBookArchive::findFileName, so the scan can be counted.

To test "no search happens", I'll add a mutable searched_ counter. findFirst and findFileName increment it for each entry they look at, close() resets it, and ZipBook::entriesSearched reads it under the mutex. Edge cases: a negative index returns null from entryAt. An index past the end, or an entry that was skipped at open, also returns null and falls through to the name lookup.

Tests should pin these down. First, an archive with repeated names and pattern-like names where every row reads its own entry exactly once, same-name rows list in ascending entry order, and entriesSearched stays 0, while a name-only read afterwards still finds the first match and does count. Second, an archive replaced after listing: a row whose index now holds a different name falls back to the name, a page that is gone reports NotFound and has no stamp, and opens() shows the reopen.